When the front end gets a termination signal while a message box is open, for example the missing-settings question or the missing-skin-folder box at start-up, the box stays on screen. It waits for someone at the kiosk to answer it, so the program never reaches its quit sequence. The desktop and cursor are not given back. A termination request should close every open box as if it had been dismissed. It should answer any later box at once with that same answer, without showing it, so the program ends promptly and cleanly.

Today QtDialogs::Show builds a QMessageBox on the stack and blocks in box.exec(). It maps the returned button to a DialogResult. Anything else, such as closing the box, falls through to the escape answer: No for Yes/No, OK for an Ok-only box, otherwise Cancel. Nothing outside the box can end that nested loop. A termination handler in the program has no handle on the box and no way to tell Show not to open the next one.

I'll move the escape-answer logic into a free EscapeAnswer so both paths share it. QtDialogs gets an EndAll override that sets an ending flag and calls done(-1) on each open box, innermost first, so each nested loop unwinds back to the one that opened it. Show records the box in a vector of QPointer before exec and erases it afterwards. Once ending is set, Show ignores whatever exec returned and gives the escape answer; a box requested after that returns the escape answer straight away and is never built. QPointer guards against a box already destroyed. I'm not rejecting active modal widgets generically here. The application's EndModalWindows does that for QDialogs, and the Dialogs layer needs the flag anyway to block later boxes. The base class gets a no-op EndAll so fakes need nothing new.

The other pieces are the header declarations, TApplication::EndModalWindows, and Program::Terminate calling EndAll on both the application's and the injected dialogs. A test should open a real start-up box, raise SIGTERM while it is the active modal widget, and check three things. Run returns 0 well within a few seconds. Taskbar and icons are restored. No override cursor is left and no form remains visible.